Today the tool has no way, on Windows, to take its input from a redirected standard input. It also cannot tell whether an output name is a console, pipe or device, or whether a standard stream was closed at startup. On POSIX the same knowledge should be available. Standard input should pass bytes unchanged, as standard output already does. The aim is that input redirected from a file can be read like a named file, with its size known. Pipes and terminals are read as they come. Device outputs such as NUL are written as streams rather than replaced.

PrepareConsole on Windows puts only stdout and stderr into binary mode, so stdin still goes through text translation and would alter "\r\n" in a binary file redirected into the program. I add stdin to the _setmode calls. The header comment already promises unchanged bytes, and it needs rewording to cover input as well.

The shared header gains three entry points that both platforms must provide. The POSIX side records which descriptors were closed when PrepareConsole reopened them on /dev/null. Windows does not reopen anything, so there I ask GetStdHandle and treat a null or invalid handle as closed, with the same 0-to-2 bounds check. For the stdin-as-file case I accept only FILE_TYPE_DISK, mirroring POSIX's S_ISREG test, and return nullptr otherwise so callers can fall back to reading a pipe or terminal as it comes. I duplicate the handle rather than using the standard one directly, because CloseInput will close the stream's handle, and closing the process's own stdin would be wrong. The duplicate is not inheritable. GetFileSizeEx supplies the size. On failure I close the duplicate before RaiseLastError so it does not leak.

For IsStreamDevice I open the name with zero access and read and write sharing, so the call only inspects the name and does not read from or lock the device. I call it a stream when the type is FILE_TYPE_CHAR or FILE_TYPE_PIPE. A name that cannot be opened is not a device. Tests should pin down that NUL and CON count as stream devices and that a regular file or a missing name does not. A disk file redirected to stdin should yield its true size, and a pipe on stdin should yield nullptr.